The loopback test server helper makes every caller spell out a source-tree-relative path to its Python script, and the default is a full repo path. Callers should name just the script in the tests support folder, so test code stays shorter and does not repeat directory layout.

Right now LoopbackServer takes a script path relative to the source tree, defaulting to "tests/support/loopback_server.py". The constructor joins it onto sourceDir() with a slash. The social end-to-end fixture passes "tests/e2e/fake_social_services.py", so the directory is repeated at each call site. I want the constructor to own the directory, so callers pass a bare file name. The default then becomes "loopback_server.py", and the header comment says the script lives in tests/support and must print its port first.

The constructor has to prepend sourceDir() plus "/tests/support/" instead of a plain slash. The catch is the social fixture: its fake_social_services.py sits under tests/e2e. It will pass just the file name, so that script probably needs to move into tests/support, and I must check that nothing else still passes a full path. A test should show that both the default server and the social fake start and report a port.